Sealed secrets can't be bound to a context today. A text sealed for one record format opens just as well where another is expected. Callers should be able to pass optional associated data when sealing, and opening should succeed only with the same data. A text sealed without any should not open with some, and the reverse.

Separately, several processes starting on a fresh app root can each seal before a device key exists. Every text they seal must still open afterwards, and only the one key file should remain in the keychain directory.

SealedBox today seals a Secret with the device key and opens it again. The existing tests pin that down. A round trip gives back the same secret. A damaged, truncated or foreign text does not open, and a text from another app root, with its own device key, fails too. The key file is owner-only. Nothing yet lets a caller tie a sealed text to a purpose, such as a format version, and no test covers what happens when several processes reach for a key that does not exist yet.

The associated-data need is simple to state. Callers want seal and open to take an optional string that is authenticated but not stored. Opening with different data, or with none when some was given, must fail in both directions. The race is subtler. If each process that finds no key makes one and puts it in place, the last one to land wins. Texts the others already sealed under their own key then no longer open. The key creation in SealedBox probably has to let exactly one process's key win, with the others using it. I still need to look at how the key file is written now before settling on that.

For the associated data, the test seals the same secret once with "format 1" and once plain. The versioned text must open with "format 1" and fail with "format 2" and with no data. The plain text must fail with "format 1". That covers the cross cases that matter.

For the race, I fork six children on a fresh TempAppRoot and hold them at a pipe. Each child blocks in read on the go pipe. The parent closes the write end, so every child sees end of file at about the same moment. That keeps them from starting one after another as they are forked. Each child counts the start as valid only when read returns 0, then seals its own text. It writes the result with writeFileAtomically into a temp directory and exits through _exit, never through gtest assertions, so the parent gets a clean status. The parent waits on every pid and checks a zero exit. It then opens each file in the parent process and expects the matching text. A failure message names the process whose key was replaced.

The last check lists the keychain directory and expects exactly ".seal-key". That catches temporary files left behind by however the key gets placed, as well as a second key. I also update the file's opening comment to mention associated data and the shared key.